kvmodem cannot report which build it is: `kvmodem --version` is not recognised, so there is no quick way to tell which revision is installed on a machine. Its usage text also gives no worked example of a send command. It should answer `--version` with a one-line version report, mention `--help` and `--version` in its usage, and show a concrete send example, consistently with the other Korvex command-line tools.

Today main in kvmodem handles an empty argument list, `--help` and `-h` by printing usage, to stderr with exit 2 when there are no arguments and to stdout with exit 0 for help. Anything else falls through to command dispatch, so `--version` is treated as an unknown command. The sibling tools (kvcard, kvcode, kvcardsim, kvmodemsim) are gaining the same `--version` answer at the same time, each built on korvex::versionLine from korvex_revision.h. I want kvmodem to use that same helper instead of printing its own string, so every tool reports its build in one shared format.

I include the header and check for `--version` as the first argument, right after the help branch and before the command string is built. It prints versionLine("kvmodem") to stdout and returns 0. Because the check looks only at args[0], `--version` has to come first. The usage text gains a line listing `--help | --version` and a sample send through `--port /dev/ttyUSB1`. A test should check that `kvmodem --version` exits 0 with a single line on stdout, and that `--help` still exits 0.